When a suspension window that is already connected is told to connect again, it shows a generic data-access error. The user learns nothing from that. The refusal should come as a single error box saying the window is already connected and naming the database file. The lists and pages should stay exactly as they were.

Today a second N2Click on a connected suspension window leaves the bus list and the pages alone and shows one error box. That box carries the data-access error rather than anything about the window's state. The other test file's old kNotOpenError constant, "Operation is not allowed when the object is open.", is probably the kind of text involved. Such a message says nothing useful to someone who simply clicked connect twice. I want that box to use the shared kDatabaseAlreadyConnectedText from platform/db_connection.h, filled in with the database path. Then the suspension, design and troll windows all say the same thing in the same words.

The connect path in each window probably needs to check for an open connection itself, before any data-access call fails. That code still needs a look. In this test I include db_connection.h and keep the existing checks: exactly one box, of kind Error, the bus count unchanged and the pages still visible. I add a check that the box text equals the constant with t.db.databasePath() substituted, compared as std::string so a mismatch prints readably.